The browser build gives tests and measurement scripts nothing to read. A test cannot see the on-screen message, which mode the game is in, or how many crawlers and avatars the world holds. A measurement run cannot tell how long the page's own per-frame work takes, as distinct from the browser's drawing. That makes it hard to write browser tests that check game state and to track performance on the web. The page should expose these values so JavaScript can read them in every build, not only autoplay builds. It should report frame-work timing as a mean, a longest value and a count, and let the caller restart the measurement window.

Right now `pass` calls `game->runPass(dt)` and then `pageFiles.afterPass()`, and it calls `endGame` when a result comes back. It records nothing about how long that takes. `game/world.h` is included only under `TAVOK_WEB_AUTOPLAY`, so ordinary builds cannot reach `theWorld`. To a harness running in the browser the page is opaque. The simplest fix is a small set of `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE` that JavaScript can call directly. Each reader returns a plain int, double or C string. I prefer this to pushing values out through the existing `tavok_game_ended` style of callback: reads driven by the caller fit polling tests and measurement loops better.

For timing, I take `emscripten_get_now()` before `runPass` and again after `afterPass`, so each figure covers only the page's own work and not the browser's drawing. I keep a running total, a longest value and a count, and expose the mean as total divided by count. The mean is guarded to return 0 when no passes have run, and a reset function zeroes all three so a caller can measure one window. The crawler and avatar counts return 0 when `theWorld` is null, since the world may not exist yet or may already be torn down. The message text goes out through `messageText.c_str()`. That pointer is only good until the string next changes, so callers should copy it right away. `messageText` and `gameMode` are probably declared in `app/fatal.h`, which is why that header needs including. `game/world.h` moves out of the autoplay guard.

Other pieces probably need a look: the link settings, to make sure these symbols survive and are callable from JavaScript, and the browser test harness that reads them. A test should check that after a reset the pass count and mean are 0. After some frames have run, the count should grow and the longest pass should be at least the mean. The counts and the mode should match a known game state.